When a print job fails at the very end, the error messages are vague or misleading. If the printer never closes the connection after the job is ended, the message does not say how long we waited. If the job cannot be ended in time, the message always blames the printer for "going on sending", when the printer may simply not have taken the whole file yet. Operators need messages that state the actual wait and cover both possible causes, so they can tell a timeout setting problem from a slow printer.

Today, in Drain, once the job has been ended and neither nJobEnd reaches JOB_CLOSED_IN_ORDER nor nConnections rises more than one above job.connections, the worker reports a fixed sentence saying the printer did not close the connection. It gives no duration. The close wait itself is computed inside Overdue, for the JOB_ENDING state, from m_manager.Options().nJobCloseWaitS. When that option is zero, it falls back to m_idleSeconds, with a floor of 1. Drain has no access to that value. The other Overdue message, used when the idle-ending window plus answerLimit is exceeded, claims the printer "went on sending". That condition also fires when SecondsSince(start) passes toEnd + answerLimit, which includes a printer that is still reading the file.

I plan to move the close-wait computation into a small const member, CloseWaitSeconds. Overdue and the Drain message can then share one source of truth, and the number in the text cannot drift from the number actually used. I declare it in the class header next to Overdue. It returns unsigned, and Overdue converts it to double as before. The zero-option fallback and the minimum of 1 keep their current behaviour. I build the Drain message with std::to_string of that value in seconds. The reported figure excludes kCloseMargin, which is fine because the margin is slack, not the configured wait. The Overdue text is rewritten to say the job could not be ended within answerLimit seconds after the file was sent, and to name both causes.

Tests should cover three things. The close-timeout message includes the configured nJobCloseWaitS. With that option at zero it shows the idle-based fallback, which is at least 1. The overdue message mentions both the still-sending case and the not-yet-taken case. Any existing tests that match the old strings probably need updating.